The Graphviz render check in the dot drawing tests writes every drawing to one fixed file under the test temp directory. When the test runner runs tests side by side, processes overwrite each other's file and the check fails at random. Each process should use its own file.

Right now `renders` writes the DOT text to `testing::TempDir() + "drawing.dot"`, calls `dot -Tsvg` on it, and sends stderr to that path plus ".err". The runner runs tests side by side. If those processes share the same temp directory, which is probably so, two of them can write to the same file and the same `.err`. One test may render another's drawing, or read stderr left by another run. That gives flaky passes and failures that depend on timing.

The smallest fix is to put the process id in the file name. That means including `<unistd.h>` and building the path as "drawing-" plus `std::to_string(getpid())` plus ".dot". The ".err" file takes the same unique stem for free. I choose this over mkstemp-style unique names because the command string needs a stable path, and one file per process is enough. Within a single process the calls run one after another. I also update the comment to say why the name is per process. No test needs to change. Running the suite with tests side by side should simply stop the intermittent failures.